The headers and sources in this Qt-backed MFC layer are formatted inconsistently. Include order is not alphabetical, long declarations wrap at different widths, and trivial bodies and switch cases are laid out in different styles. Bring everything to one consistent format so future diffs show only real changes.

In this status bar header, the includes list CControlBar.h before CCmdUI.h, which breaks alphabetical order. The Create declaration is also wrapped onto two lines even though it fits within the wider column limit the rest of the project is moving to. The same drift shows up in the window, dialog and app sources. Those use short wraps on Create and CreateEx, multi-line empty bodies, and switch cases spread over several lines. I want to apply one formatter configuration across the tree instead of hand-editing each file, so the result can be reproduced and enforced.

Here that means swapping the two includes and joining Create's parameters, including its dwStyle and nID defaults, onto one line. Nothing changes in behaviour. The declaration keeps the same parameters and defaults, and the comments stay as they are. Since this is formatting only, the test is that the build succeeds unchanged and that running the formatter again produces no further edits.